Reading and writing our JSON files is fragile. A file of any size or nesting depth is parsed without limit. Saving truncates the file and rewrites it in place, so an interrupted save can leave a patch half-written. Each reader also checks integer fields its own way, with different rules for fractions and for values too large to fit. I want three things. JSON reads should refuse oversized or over-deep input with a clear message. A save should either fully replace the file or leave the old one intact, and a patch kept as a link to another folder should stay a link. Integer fields should all be read by one rule.

Today `ReadJsonFile` passes the whole byte buffer to nlohmann's parser with exceptions off. The only parse failure it reports is "Failed to parse JSON" plus the path, and nothing bounds how large or how deeply nested the input may be. `WriteFileBytes` creates the parent folder, then opens an `std::ofstream` with `trunc` and writes and flushes. The old contents are gone before the new bytes land, so a crash or a full disk in between leaves a broken file. I'm routing reads through the limited parser that patch documents and plugin state are also moving to, and taking the error text from the shared formatter. A plain syntax error and a size or depth refusal then read the same way everywhere.

For writing I want a replace that writes elsewhere and swaps the file in, not a truncate. There is one catch. Writing in place through a symlink updated the link's target. A naive rename over the path would replace the link itself with a regular file, and a patch kept as a link into another folder would quietly stop being one. So I use the variant that resolves the link and replaces its target. I want to keep the two existing messages, so I map the error code: `io_error` means the bytes could not be written and gives "Failed to write file". Anything else means the file could not be made and gives "Failed to open file for writing". This reuses the `ec` the folder-creation step already declares, which I still need to confirm is in scope and not left holding a stale value.

Integer reading is scattered. The plugin's `IntegerMemberInRange` returns -1 for anything missing or out of range. The web protocol's `IntMember` goes through `double`, so 3.7 silently becomes 3. I'm adding `JsonIntegerMember` to this file, returning an optional, with floats counting as absent. It compares as 64-bit before narrowing, so 2^32 + 5 is out of range rather than wrapping to 5. On the unsigned branch, `hi < 0` has to be checked first, because casting a negative `hi` to unsigned would make every value pass. Once `v <= hi` holds, the cast of `v` to signed for the `lo` check cannot overflow. The plugin then uses `value_or(-1)` where it used -1 before, and the web protocol gets range-checked integers with a reason for the refusal.

`JsonObjectMember` currently copies the sub-object on every call, which is wasteful now that callers hold the result only briefly. I'm returning a const reference instead, either into the argument or to a function-local static empty object. Callers that assign by value keep working. Any caller that passes a temporary and keeps the reference would dangle, so I need to check the call sites; the plugin's state code binds to a named local, which is fine.

Tests should pin down the following. For `JsonIntegerMember`: the exact bounds, one below and one above, a negative `hi`, 2^32 + 5, a large unsigned value, a float, a string, a missing key and a non-object. For reads: a malformed file and an oversized file each produce an error naming the path. For writes: saving through a symlink leaves the link in place with the new contents at its target. For `JsonObjectMember`: a missing or non-object member yields an empty object.